The item strength editor writes the typed value without checking whether the strength byte changed while its input box was open. If another program edits the same ROM image meanwhile, that edit is silently overwritten. Instead, the editor should notice the change and ask. The question should name the item and give both values, such as "Wood Sword, Strength: the file now holds 42; you typed 9". The user then picks "Overwrite" or "Keep File's Value". Separately, absurdly long numeric answers (hundreds of digits) must still be read sensibly: a huge positive number counts as 255 and a huge negative one is refused.

Right now `EditItemStrength` takes a plain path. It asks for the new strength through the input box, then opens the file afresh and writes the byte. The existing `imageIsNotHeldOpenWhileAsking` test relies on that fresh open: a file removed during the question is reported as a failure, not written into. What the editor does not do is compare the byte on disk with the byte it read before asking. Whatever another program put there while the box was open is simply replaced.

The shop window has just gained the guarded form of this. It turns the path into an `ImageFile` with `ImageFile::At`, passes `SaveShop` the slots as last loaded or saved together with the new choices, and asks through `DialogGuardQuestions`. I want the item strength editor to work the same way, so I'll change its last parameter from a path to the image value. That lets it carry what it read when it opened. The tests then pass `image.file()` instead of `image.path()` everywhere. I could instead re-read the byte inside the editor and compare it there, but that would be a second, private copy of a check the shop window already shares. Keeping both editors on one mechanism also keeps the wording and the button names the same. Refusing to write whenever the byte changed would be simpler, but it leaves the user no way to insist.

The behaviour to pin down uses a dialogs seam whose `Input` pokes 42 into the Wood Sword strength byte and then answers "9". Its `Question` records the text and returns the index of a scripted button. With "Overwrite" the byte must end up 9. With "Keep File's Value" it must stay 42. In both cases exactly one question is asked. Its text contains "Wood Sword, Strength: the file now holds 42; you typed 9", so the item name comes trimmed of the padding the caller passes in. Only the Wood Sword offset may differ from the original image. That checks the guarded write touches nothing else, and that keeping the file's value makes no further write.

Some edge cases matter too. If the byte on disk is unchanged, no question should appear. The existing answer, unchanged-value, retry-after-failure and out-of-range tests must keep passing with the new parameter and no extra question. The `RemovingDialogs` case must still report the vanished file through the failure dialog, so the fresh open at write time has to stay.

The answer parsing has a gap of its own. Text like "255.5" already gives 255 and "  7" gives 7, which suggests the answer is read as a floating number and then handled. A string of 309 nines is past the range of a double, so it probably becomes infinity, and converting that to an integer is not well defined. I'll make sure a non-finite or enormous positive value gives 255, like the other rows that expect 255. A huge negative one gets the same -1 result as "abc" and other invalid answers. A thousand 4s must behave the same as 309 nines, so the fix can't hinge on one particular length.

I'll add those three rows to the existing answers table beside "abc" and "255.5 is 255". The changed-byte test gets a data-driven pair, one row per button. Other callers of `EditItemStrength` outside this test will also need to pass an image value rather than a path. I still need to track those down.